The trailing comments in the ScreenHost switching test are padded with wide runs of spaces so they line up in one column. This does not match the project's usual comment spacing and will probably be flagged by the formatter. The test should be reformatted to the standard style, with its behaviour unchanged.

In SwitchesSplashMenuGameMenuAndOnlyOnARealChange, the comments after nextFrame, handleEvent and setFrame have been padded by hand so they all start at the same column. The project's formatter probably expects the other convention: two spaces before a trailing comment, aligned only across consecutive commented lines. Under that rule the first pair of lines stays aligned with each other, the lone nextFrame comment gets exactly two spaces, and the two setFrame lines align only with each other. I am going to apply that spacing instead of keeping the hand-made column, because the formatter would undo the column on its next run anyway.

Only whitespace changes. The calls, their order and every EXPECT_EQ on log.built, log.deleted and getFrame stay exactly as they are, so the test still checks that a menu is rebuilt only when the frame really changes and that the splash screen never comes back. There is nothing new to test, and I expect no other file to need a matching edit.